In interiorBlocks, the `aligned` lambda sits on a single line that runs well past the line width the rest of the code keeps to. It should be wrapped to match the project's formatting so the file reads consistently and formatter checks stay clean, with no change in behaviour.

The `aligned` lambda in interiorBlocks takes an index and a power-of-two byte count. It tests whether `pDst + i` has its low bits clear, by masking the pointer value with `bytes - 1`. The whole definition sits on one line, much longer than its neighbours. The nearby comment says non-temporal stores of eight need a 32-byte boundary, and this lambda is probably what checks for it. I only want the layout to change: the body moves onto its own line, and the capture, parameters, mask expression and comparison against zero stay exactly as they are. I am not reworking it into a free helper or changing how it handles the power-of-two assumption, since that would mix a behaviour change into a formatting pass.

The related AVX2 file is being tidied in the same spirit. It wraps an over-long inner loop and renames its load helpers more descriptively. Those edits are also cosmetic. No new test logic is needed. The existing tests for the interior block paths, both the cached path and the streaming path, should still pass unchanged. The unchanged expression alone confirms the alignment decisions are identical.